Coloured keyword lookup in the script editor should match a word to a keyword regardless of case, for non-ASCII letters too, and however long the keyword is. Keyword lists are now read up to a length bound per keyword, so long keywords must still be found. A word longer than every keyword must simply be no match. The hit should report the list's own spelling and its group.

The keyword loader now keeps keywords up to kMaxKeywordLength, drops longer ones, and caps list size at kMaxKeywordFileBytes. So KeywordTable has to handle whatever those lists hold. I expect the current lookup probably folds case only for ASCII, or assumes short keywords; I still need to check. The sound key is the Unicode case-folded form, built once in Load and used again in FindKeyword. That makes "äPFEL" find "Äpfel", and "SET" find "ſet", since the long s folds to s. A plain toLower would miss that last case. Keeping a longest-keyword length lets FindKeyword reject longer words early, instead of relying on a fixed-size buffer. Each Hit keeps the spelling as written in the list and the index of its group.

Edge cases matter here. A list of only a name loads as a single empty keyword, as the loader tests show with {QString()}. That entry must never match an empty word. When a keyword appears in two groups, as "stop" does in groups 0 and 2, the earlier group should win. The test checks all of this: mixed case, a 400-character keyword matched by its uppercase form, the same keyword cut by one character or extended by one, and a one-letter keyword in a later group. It also checks that "stops" and the empty word get no hit.